The mixer calculates the water that gas B carries out of the bubbler as if the bubbler sat at standard pressure. When the bubbler runs above or below that, the planned humidity and the recorded water content are off. The bubbler's pressure should be settable from the operation tab and from programs. Plans and stored records should use it, and plan reports should show it. The default stays at standard pressure.

Today TMixer keeps only PH2O, the saturation vapour pressure in atm. The model took water per mole of gas B as WetShare·PH2O·Saturation, which is an approximation that ignores the total pressure in the bubbler. The accurate amount is s·p/(P − s·p), and that needs P. So the mixer has to carry a pressure as well. I am adding BubblerPressureHpa, which defaults to StandardPressureHpa, plus a SetBubblerPressure setter. Callers then get one TBubbler value through Bubbler(), built from PH2O and the pressure and taken as saturated. I return a TBubbler rather than threading a bare pressure next to PH2O, because the plan input, BalanceRequest and the record inputs all want the same bundle now. That gives one place where the mixer's view of the bubbler is defined. The snapshot also has to carry the pressure so that the plan input and the reports can print it.

The records raise a timing issue. TakeWorkerResults currently hands over both the wet time and the trace lines at the start of each tick. But a row pairs gas B grams from the totalizer with the wet time, so the wet time should be read at the same moment as the totalizers. I am splitting that out into ReadWetTime and leaving TakeWorkerResults with only the trace lines. Tests should check three things: at standard pressure the water per dry mole matches s·p/(P − s·p); the model's sensitivity to pressure has the right sign and size; and a row's wet time lines up with its totalizer reading.